The chart legend is never actually painted. Its style is resolved, but no box, shadow, entries or swatches appear, and it takes no room from the plot. The legend should be drawn on its aligned side, and the plot should shrink to make room for it.

Right now TChartLegend::Draw only calls ResolveShownStyle, and the comment in the source file says the box is not drawn yet and takes no room. The header declares Draw and the shadow and dividing-line settings, but nothing uses them for painting. I need Draw to lay out the box against the plot rect for each alignment. Top and bottom are one row with as many entries as fit. Left and right are one entry per line, starting at TopPos percent of the panel. Draw also moves the plot edge on that side.

Each entry's text, swatch and dividing line is its own concern, so I'm splitting it into a per-entry helper, plus a swatch-pen setter that picks white on a black legend. The entry loop shares its layout through members: the entry height, text width, swatch left edge and text left edge. I could thread these through parameters instead, but that gets clumsy.

The percentages are rounded in extended precision, halves to even, and saturate at the int range. A null parent chart means nothing gets drawn, and the entry count is clamped at zero.

Tests should pin down where the box lands for each alignment, how far the plot shrinks, the swatch width from ColorWidth, and the pen colour on a black legend.